When a page is saved as an image (for example JPEG, current page, with page numbers), the bottom of the page can be cut off at some screen zoom levels. The footer with the page number ("第1页") is then partly or wholly missing. The saved picture should hold the whole page, footer included, with paper below it, whatever zoom the screen shows.

Today ExportImages sizes the picture from the screen. Its height is options.Width times view.PaintBoxHeight divided by PaintBoxWidth, which is the on-screen page's aspect ratio. Only after that does it switch view.OutputKind to 2 and set view.Zoom to options.Width / PageWidthUnits for drawing. Cells are whole pixels at every zoom, so the page's proportions shift a little as the zoom changes. A screen-derived ratio can therefore be shorter than the page as drawn at the picture's zoom, and the foot with the page number falls outside the image. The fix is to set OutputKind and Zoom first, then compute the height from the page measured at that zoom: options.Width times GetPageHeightPx() over GetPageWidthPx(). The width is clamped with std::max to 1, which needs <algorithm>. Scaling the screen ratio with a margin would only hide the rounding, not remove it.

A test should export page 1 as JPEG at the screen zoom and after each step of the zoom-out button. It should check that the footer's ink rows lie wholly inside the picture with paper rows below, and that the ink height matches the export at 100 %.